When a request to a device comes back empty, the station can't tell the operator why. The engine keeps the reason as state to be read after the call, split between two overlapping enumerations. Even together they cannot separate a device that answered with an error from one that returned a value of no known form, or a port held by another program from a port that is unusable for some other reason. Each exchange should report either its value or the cause, in the operator's words, so windows can add "no answer from …". Existing value-only calls must keep working.

Today `GetSNMP` and `SetSNMP` return only a string, and the explanation sits in members that the caller reads afterwards. `lastOutcome()` returns an `Outcome` of Answered, NoReply, PortUnusable or NotSent. `lastRefusal()` and `lastRefusalText()` return a `Refusal` of None, Busy, BadHost, BadValue, BadLocalAddress or LocalPortUnusable. `refuse()` writes both and maps the two local faults to PortUnusable and everything else to NotSent. `ensureBound()` returns a bool and leaves its reason in those members.

This causes several problems. The two enums describe the same event from different angles and must be kept in step by hand. Outcome's NoReply covers every sent request that produced no value, so a device that replied with an error-status looks the same as silence. The reason only lasts until the next call, and since the wait processes UI events, another exchange could in principle start in between. A window that wants to say "no answer from 127.0.73.124" has nothing reliable to read.

My fix is to return a value type describing the whole exchange. It has a single `Cause` enum covering every case once: Answered, NoAnswer, Refused, Unreadable, Busy, BadHost, BadValue, BadLocalAddress, LocalPortInUse and LocalPortUnusable. Alongside the cause it carries the value, empty unless answered, and a reason string, empty when answered. I'll add small predicates so callers can ask the broad question without listing cases. `answered()` checks for an answer. `replied()` is true when any datagram came back: Answered, Refused or Unreadable. `localFault()` covers the local address and port causes. `badRequest()` covers a bad host or bad value. I keep `GetSNMP` and `SetSNMP` as inline wrappers that return `.value`, so code that only wants the string is untouched, and I mark `get`/`set` `[[nodiscard]]`. Simply widening the existing enums and keeping the "last" accessors would leave the lifetime problem in place and keep two sources of truth, so I drop them.

Inside, `ensureBound()` becomes `std::optional<Exchange>`: empty when bound, otherwise the failure to return directly. `exchange()` returns an `Exchange`, and `refuseUnencodable` can become static because it no longer touches members. A small `failed(cause, reason)` helper keeps each failure site short. I'm also adding `replaceSocket()` and having the constructor use it to create the socket and connect `readyRead`. That is probably so a socket left unusable by a failed bind can be swapped for a fresh one. Telling "in use" apart from other bind failures likely needs the port-holder helper, and I still need to check how reliably each platform reports it.

Edge cases: the initial cause is NoAnswer, so any path that forgets to set one falls into the honest default. Nothing-sent causes must not spend a request id; the existing check that `lastRequestId()` stays 0 still applies. An error-status reply must map to Refused, not NoAnswer, and an answer with an unknown value form must map to Unreadable. Every non-answered result must carry a non-empty reason.

The command-line snmp command probably reads `lastRefusal`/`lastRefusalText` and needs a look, as do any windows using `lastOutcome`. In the tests, `refusedBeforeSending` switches to the `Cause` alias and checks cause, `badRequest()`, an empty value and a non-empty reason. A new data-driven `failureCauses` test should cover each remaining cause, including silence, error-status, port in use and a bad local address, and check the predicates for each.